When a file dialog's typed name points into a folder that does not exist, saving closes the dialog anyway and the program's save fails afterwards. The dialog should instead say which folder is missing and stay open, with the typed name ready to correct, for Open as well as Save. A folder removed while the dialog shows it is also handled badly. A filter change keeps the stale list, and going up or entering a folder that has gone either does nothing or calls it a missing file. The dialog should say the folder is gone, once, and move to the nearest folder above it that still exists.

Today the dialog already treats a folder it cannot read as an error: it says so with the system's cause, and the folder shown stays. A folder that is simply not there gets no such treatment. When the name typed into fileNameEdit resolves to a path whose parent folder is missing, the dialog answers with that path and closes. Only the caller's save discovers the problem, after the user's chance to fix the name is gone. When the shown folder vanishes underneath it, relisting for another filter goes through showFolder, which fails and leaves the old entries on screen. Going up or entering has its own paths that don't distinguish "not there" from "not a folder".

For the typed name, I check the parent folder of the resolved path before answering. This applies whatever the request's kind and mustExist flag are, since an Open of a file that need not exist has the same problem as a Save. The folder named in the warning is the file's immediate parent, not the first missing part. So "nosuch/deeper/x" reports start/nosuch/deeper. The box uses the window title as caption, a Warning icon and the text "path\nフォルダが見つかりません。", with the path passed through pathForDisplay so CP932 names read correctly. Afterwards the dialog stays visible with no answer and the shown folder unchanged. Focus returns to the name box with its text selected so the user can retype. That post-box step is worth a small helper, backToName, because the overwrite question probably wants the same ending. Nothing gets created on disk. Silently making the folder would be the other obvious fix, but it writes where the user may have mistyped.

For a shown folder that has disappeared, keeping it on screen, as for an unreadable folder, is wrong. Its list is a lie and every further action fails. So showFolder, when told to speak and the folder is not there, says so once and then shows the nearest ancestor that exists. I'll split that into sayNoFolder and showNearest so going up, ".." and entering a child can share it through one enter path. The ".." key and Backspace should end up in the same place.

The cases differ in which folder is named and which is shown. After a filter change the missing one is the folder shown, deeper, and with gone also removed the nearest existing folder is tes two levels up. Going up from deeper after gone is removed names gone and lands on tes. Entering a child that was removed names the child. The nearest existing folder is then the current one, which relists without the child and with only "..". The warning always names the folder asked for, not the one that ends up shown.

The message must appear only once. Once the nearest folder is shown, later relists succeed and say nothing. Walking up has to stop at an existing folder and never report the ancestors it skips. The folder label must follow the folder that is now shown.

Tests should pin both behaviours in table form. Typed paths into missing folders cover the whole path, two levels down, and Open with and without mustExist. Each checks the exact text, caption and icon, that the dialog stays visible with no answer, the folder, focus and selected text, and that nothing was created. The removal cases cover a filter change, Backspace, ".." and entering a removed child. Each checks the named folder, the shown folder, the label, the listed entries, and that a further filter round-trip shows no second box. The header comment should describe the new behaviour as well.